Several test files each define their own helper for creating a file on disk, and some UI tests borrow one from the Form1 test kit. The copies differ slightly in behaviour and signature. I want every test to create files through one shared helper, so behaviour stays consistent and new tests have a single obvious place to go.

In this test the setup builds a small tree through kit::writeFile. That is a helper from the Form1 test kit, even though creating files has nothing to do with the form. It makes a plain file, a tilde-prefixed one, a non-tif file, two dot-files (one made read-only with makeReadOnly), a nested folder, a second folder with an upper-case extension, and a loose file at the root. The filesystem tests keep their own private writeFile copies. Some take contents, one takes just a name relative to its temporary directory. I want one helper in the shared test-support area, under a testfiles namespace, and all callers switched to it. A kit-level alias would keep file creation tied to the UI kit.

For this file the switch is mechanical. Each call keeps the same path, and the single-argument form stays valid, probably through a default for the contents. What needs care is that the shared helper, unlike the local copies, creates any missing parent directories such as "deeper" and "two". It should also still fail the test when a file cannot be opened. The existing assertions about which files are taken and which are skipped should pass unchanged, and they are the check.